In the text layout, a single word wider than the whole box stays whole on its line when word wrap is on, so it runs off the right edge and is clipped or overlaps. Such a word should instead be broken between its characters so nothing goes past the right edge. Wrapping off must still leave it as one piece. Callers that lay out printed pages also need the text of each line the layout will make, blanks kept, to count lines before drawing. Drawing each of those lines alone must give exactly the positions of the whole.

Today place() starts a new line for a token that does not fit before the right edge, but only when the pen is not already at the left edge. A token wider than the box, sitting at the left edge, is therefore placed whole. The existing "too long a word stays" case pins exactly that: "abcdefghij" in a box of 30 with wrap on comes back as one line. For labels and free text on printed sheets this means text runs off the right. The fix belongs in place(): when a token is wider than the whole box, it is split at character boundaries, each piece but the last filling a line. Wrapping off should keep the old behaviour, so that case stays with wordWrap false, as "no wrap, no break".

The new case, "ab abcdefghijklm" in 30, should first move the long word to its own line after "ab", then give "abcde", "fghij", "klm". I also want the x positions to restart at 0 on each piece, so the test compares the full positions string, not just the line texts.

Separately, the paging code for PC sheets probably needs to know how many wrapped lines a text takes before it prints. Rather than have it reimplement wrapping, I expose wrapLines(text, spacing, widthOf), built from the same place() result. Each returned line keeps the blanks that fall on it and drops line breaks. The strongest check is round-trip: tokenize and place each returned line alone. It must land on line 0, and the concatenated x positions must equal those of the whole text placed at once. This guards against drift between the two paths.

Edge cases the data should cover are ordinary word wrap, full-width characters with a trailing "。", and a long word after a short one. CRLF breaks, including a break at the start of a line, must give no empty line: "A\r\n\r\nB\r\n" yields just "A" and "B". A lone blank still makes one line " ", and an empty text makes none. The header needs the doc comments for place() and wrapLines updated to match.